A grouped select that uses a text GROUP BY key inside a larger select-list expression, as in selecting upper(ltrim(e)) + 'x' while grouping by ltrim(e), does not behave as it should. The key must be written exactly as in GROUP BY, so the server recognises it as grouped and returns the expected two groups.

In ExprTranslator::range, a text operand gets its case-insensitive rewrite in two situations. One is when comparedText finds it in a comparison. The other is when it is a whole key of a listed select (wholeKey). A text GROUP BY key that sits inside a larger expression, like ltrim(e) under upper(...) + 'x', is in neither situation. It is then written differently from how the GROUP BY clause writes it, and the server probably rejects it as not grouped or groups it differently. The fix is to remember the GROUP BY key ranges. checkGrouping already collects them in grouping.keys before the list is written, so I will also push each one into a mutable member groupKeys_.

In range, when text is still No, I will check whether the operand's tokens match a key and, if so, use operandText. The match compares tokens one by one, the same way checkGrouped does: words and names are compared ignoring ASCII case, and other tokens must match exactly. A lengthier fix would need structural equality of expressions, so I match tokens only. The case of the GROUP BY key itself already comes out through its own path. keys accumulate over every select written so far, so a key from another select could match too. I will rely on the fact that writing it the same way is harmless. The test in TypesAndComparisonsFollowTSql should show that the nested form counts 2 groups.